Installs fail for games whose pack files are larger than 4 GiB. Every file is refused once it passes that size, even when the signed release states how big the file is. Large games need to install. A cap still has to stop an unsigned release's body from growing without limit.

Today kMaxFileBytes is 4 GiB, and FileSink::cover refuses any body whose running total goes past it. Games with pack files over 4 GiB can never finish downloading. The cap exists to stop a body from growing without bound. When a signed release gives a file's exact length, admit already holds the body to that length, so the flat cap adds nothing there and only gets in the way. I will skip the kMaxFileBytes check in cover when budget_.exactLength is nonzero. For releases that give no length, I will raise the cap to 64 GiB rather than remove it. Unsigned bodies then still have a ceiling, and the disk reserve of kDiskReserve keeps applying to both cases. The header comment needs to say that the release's own size replaces the cap per file.

Tests should cover these cases:
- A file with an exact length above 64 GiB is not refused by the cap.
- A body with no stated length is refused once it passes 64 GiB.
- The disk budget check still runs whether or not the length is known.

I should also confirm that exactLength really is zero when the release states no length.